The project window's Print command has no single place that shows the print dialog for the program's Print-setup printer and then prints every page. The print font also stores its setting in its own ad-hoc format instead of the program's usual font format. Both should follow program conventions so printing behaves consistently.

Today CScenarioPrinter can print straight to a QPrinter (Print) or open a preview (Preview), but nothing handles the ordinary Print command: letting the user confirm the printer in a QPrintDialog, then printing. I'll add PrintWithDialog(QPrinter&, QWidget*) next to Preview. It sets the document name from the project name, runs the dialog on the caller's printer, and returns false on cancel. Otherwise it shows a wait cursor while Print runs and returns Print's result, so a page failure also reads as false. The printer is passed in because it is the program's Print-setup printer, and a dialog choice should stick.

The font is stored under the single key "Settings/Font" using QFont::toString. I'll move it to section "Settings", value "Font", read and written through CFontUI, so it matches how the other font settings are kept. When the read fails, the fallback stays the application font at 14 pixels. The header comment needs updating to match. The dialog path is hard to test automatically. A test should probably check the font round trip and the fallback.